Messages and hints that carry a name, a number or a list (a missing plugin's name, a file being rendered, the dots of a zip progress hint, the samples left out of a loop package) are built by gluing English text together. Since the text differs every time, it never matches a translation, so these messages show in English whatever language the program is set to. They should be fully translated. Translators need one sentence with placeholders that they can reorder. The names and numbers must go in exactly as they are and must never themselves be translated or filled.

Today TrMessage splits a message at its first '|' and looks up the caption and the remainder separately. That only works for fixed strings. The core now sends messages built by TextWithArgs: a "Caption|Format" head with %1-style placeholders, followed by the arguments, each after kTextArgSeparator. TrMessage has to split the head off at the first separator, collect the arguments that follow, translate the head and put the arguments into the translated format. The main window's Message and ShowHint then route through TrMessage. Message still picks its icon from the untranslated English caption. The test UIs use FilledText to get the English result.

I look up the whole head first. A translator may want to phrase caption and text as one unit. Only when Tr returns the head unchanged do I fall back to translating the format and the caption on their own. I fill the placeholders with my own single pass rather than chaining QString::arg. With chained arg, an argument that happens to contain "%2", a file name for example, would probably get filled by the next call. Inserted text is never scanned again here.

The filling needs exact rules. A '%' followed by a digit from 1 to 9 is a placeholder, so "%0" and a trailing '%' stay literal. A second digit is taken only when the two-digit number still names an existing argument. So "%12" with one argument becomes the first argument followed by a literal "2". A placeholder whose argument is missing is kept as written instead of becoming empty. A message with no separator has no arguments, and its text passes through untouched. The argument loop must handle an empty trailing argument, such as zero dots, by pushing an empty string rather than dropping it.

Tests should pin down several cases: one-pass filling with an argument that contains "%1", the two-digit rule against the argument count, missing arguments left in place, an empty argument, a whole-head translation taking priority over the part-wise one, and plain messages without arguments coming out as before.